The dense kernel entry point only fires when every control qubit reads 1. Multiplexed gates need one dense block per control pattern, such as applying a matrix only where the controls read 0 or 10. Today that means flipping qubits around each call. The dense update should take the bit pattern the controls must match, and callers need a way to see how many low qubits share one SIMD register, so that a control placed there is known to cost a full sweep.

At present the public `apply_dense` forwards `cmask` to the chosen `KernelSet`. Each variant treats the mask as "all these bits set". In the SIMD path, `lane_coefficients` compares a lane's control bits against `lane_controls` itself. `dense_lanes` and the scalar fallback in `dense_k` likewise use `cmask` as the fixed bits OR'd into each base. To support any pattern, I add a `cvals` argument next to `cmask` and widen the `KernelSet::apply_dense` function-pointer type to match. I keep the old public overload and have it pass `cmask` as the values, so existing callers behave as before. I also add a second overload that takes the values. Values are assumed to be a subset of the mask. The test helper masks `values & cmask` before calling, and the naive model does the same.

I also add a `lane_qubits` pointer to `KernelSet`, which means every variant namespace now needs a `lane_qubits` function. Behind it sits `kernel_lane_qubits()`, so a planner can see when a control falls inside a register. The test should sweep every control mask together with every value pattern under it, using non-unitary matrices, against the naive model.